At start-up the input subsystem answers the render device only for the game window's client area. Cursors, rollovers, triggers and dialogs are left out. Nothing releases cursor resources when the device asks. The game window and the input maps cannot update the cursors, draw them over the frame or read a cursor's position. Agents with rollover, trigger or dialog modules are never set up. The game window's render answers and the scene's also compete, so whichever registers last wins. Every one of these should work whatever order the subsystems start in.

Today the input start-up code installs a render-services object derived from the effect system's, and it handles only the game window's client resize and related queries. It also installs the view-camera picking and the Selectable module's set-up function. The scene subsystem installs its own render services unconditionally. Static initialisation order across translation units is not fixed, so either the scene's answers or the game window's are thrown away. There is also no place where cursor resource release reaches Cursor::ReleaseCursorResources.

I plan to rebase the game window's render services on SceneRenderServices rather than on the effects one. That way one object carries the effect, scene and game-window answers together, and I add the ReleaseCursorResources override to it. The scene's registration then has to stop overwriting it. It should install its own only when the current RenderServices::Get() is not already a SceneRenderServices, which a dynamic_cast can check. The input side keeps installing unconditionally, because its object is the most derived. Either start-up order then ends with the game window's object in place. I prefer this to an explicit ordering scheme, since the code already relies on independent static installers.

For cursors I add a small implementation of CursorServices and install it next to the others. Update and DrawCursors forward to Cursor::Update and RenderDevice::DrawCursors. GetCursorPosition looks the cursor up by index. When there is no cursor at that index it returns false and leaves x and y untouched, so callers must check the result. I also register the set-up functions for eModuleRollover, eModuleTrigger and eModuleDialog. The code calls Dialog::OnSetupAgent, but I do not include a Dialog header directly, so I still need to check which included header provides that declaration.

Other parts change alongside. The lifecycle services get real cursor, nav-cam, trigger and splash-screen steps. The engine's script hooks release cursor callbacks, and its scene services clear agents from triggers. A test should pin down several things. Starting up in either order must leave the game window's render services installed. Asking for the cursor position at an index with no cursor must return false. Agents carrying the rollover, trigger and dialog modules must get their set-up functions called.